The end-to-end test helper can find the saver window, post close messages, send system commands, take the foreground and host a preview. It cannot tell a test where a particular control of a dialog sits on screen. Tests that need to click a button or checkbox in a dialog, such as the saver's settings dialog, have no way to find a target. I want the helper to report the on-screen centre of a given control in a dialog found by its title, and to fail cleanly when the control is missing or hidden.

Today main dispatches on the first argument to running, find, post-close, syscommand, foreground or host, and prints a usage line naming those. None of them looks inside a dialog. A test script that wants to drive a dialog with real mouse input needs screen coordinates, and the helper is the natural place to get them, because it already calls the window APIs directly and prints results to stdout for the script to parse.

I am adding a "control TITLE ID" command. It finds the top-level window by exact title with FindWindowA, gets the child with GetDlgItem, and prints the midpoint of GetWindowRect as "x y". I use the dialog ID rather than control text because IDs are stable and unambiguous. I use the window rect rather than the client rect because the caller wants absolute screen positions for clicking. If the dialog or control is missing, the control is not visible, or the rect call fails, the command returns 1 and prints nothing. That matches how a test would poll until the dialog appears, and it keeps a hidden control from being reported as clickable. The dispatch runs only when there are exactly two extra arguments. Otherwise the command falls through to the usage message, which returns 2, and that message has to list the new command. The header comment needs a line for it as well.

A test should check that a known dialog and button give coordinates inside the dialog. It should also check that a wrong title or ID gives exit code 1, and that missing arguments give 2. Titles with spaces depend on the caller quoting them as one argument.